The helper that `lesbar` uses to decide whether a `+` or `-` is a sign is named as if it detects a sign position. It only checks whether the previous character is an operator or `(`. The name should say exactly that, so readers don't assume it also checks the character itself. Behaviour must stay the same.

Today `vorzeichenstelle(s, i)` returns true when `i > 0` and `s[i - 1]` is one of "(+-*/^". It never looks at `s[i]`. `lesbar` checks `s[i] == u'+'` or `s[i] != u'-'` separately and then asks the helper about the position. The name reads like "this is a sign here", but the predicate only describes what precedes the character. I rename it to `zeichennachoperator` and update the two calls in `lesbar`. This fits the wider cleanup of unclear names and magic numbers.

I could instead fold the `+`/`-` test into the helper so the old name fits. But the two branches in `lesbar` treat `+` and `-` differently: a `+` is erased, while a `-` goes on to the `operandende` and `^` checks. A position-only predicate serves both branches. The `i > 0` guard stays as it is, even though `lesbar` starts at 1. Other callers elsewhere in the project still need a search. A test should pin that `lesbar` output is unchanged. A sign `+` after an operator or `(` should be dropped. A `-X^` after an operator should still get the subtraction-from-0 rewrite.